The tomosynthesis validation only reports T for two continuous sweeps (±7.5° and ±25°), each over a 0° mammography row of the same breast and beam. That leaves most of what a tomosynthesis dose protocol tabulates unchecked. It has no per-projection factor t(θ) across angles, and no dependence on where the rotation axis sits. It also has no step-and-shoot designs with a given number of projections, and no check that plain 2D mammography agrees with a single 0° projection. The validation cases, the report tables and the tests should cover all of these, so each kind of tomosynthesis row the engine accepts is checked against what it means.

Today `tomosynthesisCases` builds, for each thickness and beam, one mammography row and two continuous sweeps. `tomosynthesisLines` pairs each sweep with the row that shares its thickness and beam and yields `T` with `tSigmaPercent`. The markdown has one table per beam, titled "T of continuous sweeps". A case is either `zero()` or a sweep, told apart only by `rangeDeg`. The grid row it produces sets only `tomosynthesis` and `angularRange`. There is no way to ask for a single projection at an angle, to move the rotation axis, or to give a projection count, so none of those factors are validated.

I want a case to carry its kind: mammography, single projection, step-and-shoot or sweep. Alongside that it needs an angle, an axis as an optional height (empty meaning the equipment's FID − FAD), and a projection count. The reference becomes the 0° single projection of the same thickness, beam and axis. Every other case, the 2D row included, is reported as a ratio over it. Grouping by that triple means a case only finds a reference with its own axis. This is why the 0 cm axis and the FID − FAD axis each need their own 0° projection. With 7 angles at 2 axes, 6 scan designs and the 2D row, the full grid is 6 × 3 × 21 = 378 cases. It yields 378 − 36 lines, because the two 0° projections per breast and beam are references, not lines. The reduced run keeps angles 0 and 25 at the equipment axis, one 25-projection step over ±25° and the ±25° sweep: five cases, four lines.

Since a line is no longer always T, I rename `T` to `value` and `tSigmaPercent` to `sigmaPercent`, and `zero()` becomes `reference()`. The csv header gains projections, projection_angle and rotation_axis_cm. The generator sets the row's `projections` only for step scans, `projectionAngle` and `rotationAxis` only for single projections, and `angularRange` only for steps and sweeps. The markdown gets a t(θ) table per beam and axis, headed by the non-zero angles. It also gets a design table per beam whose columns run 2D / 0°, then the step designs as "15 x ±7.5°" and so on, then the sweeps.

In the unit test I replace the single made-up formula with `madeUp`, which gives every kind a distinct value over its reference. Single projections use a slope that differs by whether `axisCm` is set, so the two t(θ) tables differ. Step scans depend on both range and projection count. The same factor for thickness and tungsten multiplies every case, so it cancels in the ratio. The test pins the case count, and what each grid row carries for its kind. It pins the line count and that each value equals `madeUp` with σ combining 0.3 % and 0.4 % into 0.5 %. It also pins the exact table headings and rows. Two non-reference cases with no 0° projection must give no lines. A factor vector of the wrong length must still throw `std::logic_error`.

The engine test on the reduced rows checks physical meaning rather than numbers. The 2D row over the 0° projection is 1 within three sigma. t(25°) is below 1 by more than three sigma. The step scan's T lies strictly between t(25°) and 1, since it averages angles from 0 to 25°. The step and the sweep agree within three times the combined spread of their own `mgdSigmaPercent`, because they share the reference. It collects lines by kind in a `std::map`, so the test needs `<map>`.

One edge case still needs a look. The mammography case must end up with the same axis key as the equipment-axis 0° projection, or it will find no reference. I expect it to carry an empty axis. Step and sweep cases must carry that empty axis too, since their rows set no rotation axis.